The filter-kernel tests have no common way to run a kernel. Each test that calls the ray-length analysis, either radial blur, either soften or the patch smoothing builds its own host, mask planes, source and destination images, step weights and progress record, and fault injection is set up by hand as well. Expected values come back as int for 16-bit and as a 1/32768-scaled float for float, so one check cannot serve both depths. I want one shared way to describe a stage run from a character map and get back everything to check, with expected reds in one unit for both depths.

Today the helper header only provides building blocks. There is Plane8 and Plane16, which take a value callback, PlaneOf on top of Plane8, MakeImage from a pixel callback, and FormatOf as two specialisations. Mean16 and MeanFloat each compute a weighted mean. ExpectedRed dispatches through specialisations returning `auto`, so it gives an int for PF_Pixel16 and a float for PF_PixelFloat. Red does the same split. There is also a pair of Acc structs for reference accumulation. Each kernel test has to wire these up itself, together with a host call, the M/N/Q group planes, the length plane L, the step weights and a ProgressRecord. That is a lot of repeated setup, and it is easy for one test's setup to drift from another's.

I'll put a single stage runner in the header. A run struct holds the stage kind, the map, the radius or softness, invert, the centre, D, f, the soften colour terms, callbacks for source ARGB and initial lengths, Color B's red, the thread count and an optional fault. A result struct holds the source, output and scratch images, the read-back length map, W, the error, the counters and the progress log. The map alphabet defines the planes. 'a','b','p','q' are group pixels, 'b','q' are Color B, and 'p','q','m' are patched. With that, a test is mostly a map plus a few field overrides. I prefer this to adding more small helpers, because the cost lies in assembling the call, not in any single piece.

To compare both depths with one assertion, Red returns a double in 16-bit units, scaling the float channel by 32768. ExpectedRed returns a double in the same units. For 16-bit it keeps the integer (sum + total/2)/total. For float it sums single-precision products in double, divides, rounds to float, then scales. The rounding to float must happen before the scaling so the value equals what the kernel stores. That makes the Mean16/MeanFloat pair and the Acc structs redundant, and the per-depth specialisations collapse into `is_same` checks. SamePixel becomes one memcmp template. PF_Pixel16 is four shorts, so a bytewise compare matches the old field compare. Plane16 and MakeImage go too, since the runner builds L and the images directly. Other test files that still call the removed helpers need a look.

Several edge cases shape the runner. The smoothing works in place, so for that stage the output starts as a copy of the source instead of the marker. For the ray-length stage every L cell starts as kUntouched, so cells the analysis never writes stay visible. Every other stage reads lengths from the callback. The shortMask option drops the map's last row from the group mask, giving a mask smaller than the image. A prepareSource hook runs after the fill for sources the ARGB callback can't express. The fault is injected only after the planes and images are made, so their allocation doesn't consume it. W is sized ceil(radius)+1 and built with the radius truncated to A_long.

The header gains includes for the four filter headers and for `<array>` and `<type_traits>`. `<memory>` is dropped. ProgressRecord is built with 8 and 3, the rect covers the whole map, and Bc is opaque with green 100 and blue 200, matching the default source's green and blue.

Tests using this should pin several things. The marker must survive wherever a stage must not write. Lengths must stay kUntouched outside the analysed pixels. Output reds must equal ExpectedRed at both depths. The progress log and counters must be as expected. An injected fault must come back as the returned error.